The script opcodes that deal with questions, travel, ladders and title pictures all reach the game screen through the global pgGameScreen. These are the ladder prompt, the travel panel, running a journey and showing a title picture. This ties the script layer to one global object. It cannot be exercised without a real game screen, and it works against the ongoing effort to drop direct uses of that global across the interface. These handlers should get the game screen from whoever registers them, and should behave exactly as before, including when no screen exists.

Today every question-side opcode reads pgGameScreen straight from the global. OpLadder calls EndMouseLookAndMotion(1), and that helper returns early if the global is null. If it is not null, it ends mouse look and stops the move panel. OpTravelPanel checks the global and its travel panel. When no scene is active, it re-renders the world view, ends mouse look and shows and enables the move and inventory panels. It then enables the console and opens the travel panel. OpRunTravel and OpTitle follow the same pattern. Nothing in these handlers needs the global as such. They only need "the current game screen, if there is one".

The sibling interface handlers, the choice opcodes, are being changed to take a GameScreenSource. That is a function returning the current GameScreen pointer, which they store in a file-local gScreen when registered. RegisterInterfaceScriptHandlers already passes that source on to RegisterQuestionScriptHandlers. So this file must accept the source, store it, and route every screen access through it. I also considered passing a GameScreen pointer directly at registration. A source function is better because the screen is created and destroyed after the handlers are registered, and a function reads the live value each time an opcode runs.

I'll add a file-local gScreen and a small Screen() helper. It returns null if no source was given or if the source yields null, so every existing null guard keeps its meaning. Because EndMouseLookAndMotion's only job was to guard and then act, I'll have it take a GameScreen reference. OpLadder does the null check itself before calling it. OpTravelPanel already holds a checked pointer, so it passes *screen. It is also better to fetch the screen once per opcode into a local than to call the source repeatedly, since one snapshot per opcode keeps each handler consistent.

Edge cases. If registration happens with a null source, every handler must degrade the same way it did when pgGameScreen was null. OpLadder still asks its yes/no question and jumps on yes. OpTravelPanel falls through to its non-screen path. OpRunTravel skips RunTravel but still handles runRequest. OpTitle does nothing. Mouse(), pgWorldView and gGameState stay as they are. Only the screen access changes here.

Other parts move with this. TravelPanel::RunTravel no longer reaches into the global to clear the screen. It asks its host to do it through ClearForModalTravel. The console panel uses its host for EndModalTravel, ResetTravelPanel and EnterPlayMode. GameScreen gains those host methods and sets itself as host of the response menu. The declaration of RegisterQuestionScriptHandlers in its header must change to take the source. I still need to check whether any caller other than RegisterInterfaceScriptHandlers calls it, and to update whatever registers the interface handlers so it passes a real source.

A test should register with a stub source that returns a fake or null screen. With a screen present, it should confirm that the ladder opcode ends mouse look with 1 and stops motion. It should also confirm that the travel opcode, with the scene inactive, shows and enables the move and inventory panels and leaves the travel panel marked openedByScript. With a null source, it should confirm that the ladder still prompts and jumps on a yes answer, and that title and travel opcodes do not crash. It should also pin down that the source is queried at execution time, not captured at registration.